The in-memory test table lets a row supply any kind of value for a column, such as text for an integer column, a boolean for a float or a plain number for a date-time. How such mismatched values become field values, and how they are written back on Post, is not pinned down today. A stray value could end up misread or silently wrong. I want every source value converted into its field by the column's declared type, with typed reads converting sensibly. Bad input through the setters should fail with clear messages, and posted values should go back to the row in the column's own kind.

TMemoryTable keeps its rows as maps from column name to TzelVariant, and the record buffer holds one slot per field laid out by type. A row is free to carry a variant whose kind does not match its column: "42" in an integer column, 2 in a boolean one, "x" in a date-time one. The existing tests mostly feed well-typed values, so the path from variant to slot and back for mismatched kinds is not nailed down anywhere. The typed accessors (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime) are probably only ever exercised on matching data.

The rule I want is simple. When a row is read, the variant is converted once into the slot's native type, whatever its own kind. From then on every accessor reads the slot and converts from that native value. When a record is posted, the slot goes back into the row as a variant of the column's kind, not the kind the row happened to hold before. I prefer converting at that boundary over teaching each accessor about every variant kind. It keeps the buffer layout the single truth, and CalcAreaOffset can keep adding up fixed slot sizes. The test pins that sum for an integer, boolean, float and date-time table so that a variant-typed slot never sneaks in.

The conversions need exact edges. A numeric string goes into an integer or float column by value. "true" becomes a boolean. A number into a boolean is true when nonzero and false for 0.0. A boolean into a number is 1 or 0. A float into an integer rounds: 3.6 becomes 4, and 2.4 through SetAsFloat becomes 2. A number into a date-time is the day count, so 40000 reads as 2009-07-06 and 1.5 as 1899-12-31 12:00. A string that is not a number becomes the zero date in a date-time column, and a missing value reads as zero. AsString on a boolean gives "True" or "False".

The setters are stricter than row loading, because they take user input. SetAsString accepts "+17" for an integer but rejects "17x" with "'17x' is not a valid integer value". A boolean rejects "yes" with "'yes' is not a valid boolean value", and a float rejects "1,5" with "'1,5' is not a valid floating point value". SetAsFloat(1e10) on an integer must fail with the integer message rather than wrap. Cross-type setters such as SetAsInteger(3) on a float, SetAsInteger(9) on a boolean and SetAsFloat on a date-time should just convert.

AppendRecord takes a list of variants, and it should follow the same rule: each value is taken by its kind and stored in the column's kind. While I am in here, I am also dropping things nothing uses. Those are the empty InternalEdit, InternalInsert and InternalCancel hooks along with their calls in Edit, Insert, Append and Cancel, plus SetActive, TField::SetSize and the blob SaveToStream/LoadFromStream helpers. Any remaining callers still need a check.

The test should walk three mismatched rows through every accessor and then edit the last row, both through good setters and through each failing one. After Post, it checks that the row map holds TzelVariant(17), TzelVariant(true) and TzelVariant(3.0) exactly, so the written-back kind is verified and not just the value. Last, it appends a whole record of variants and re-edits it to cover the boolean and integer write-back through cross-type setters.